The demo server can already serve a long catalogue for testing long lists, but the extra tracks look nothing like real data. They are coverless singles split across four made-up artists, all named "Titre n°…", with 30- to 90-second melodies, and they belong to no album. Album pages never get long, cover loading is never tested at scale, and favourites can't be bulk-filled. I want the generated tracks to belong to the existing albums, carry those albums' covers and artists, have varied titles and realistic lengths, and scale to much larger counts.

Today the constructor has an inline loop. It appends fillers numbered from the hand-written count plus one up to `trackCount`, picks each artist from a fixed four-name array, sets no album or cover, and hard-codes WAV melody audio with short durations and a running `seed`. Because none of these tracks has an `albumId`, album listings stay the hand-written size. The "coverless" choice also means list views never exercise many cover images. I'd rather reuse the few existing covers than generate new ones, so the cover set stays small while every row still shows art.

I'm moving the generation into a private `addGeneratedTracks(count)`, called with `trackCount - m_tracks.size()`. It returns early when the count is zero or negative, so the default of 0 or any count below 31 changes nothing. Track `i` goes to album `i % m_albums.size()` and takes that album's artist, id, title, cover file and cover URL. I append its id to the album's `trackIds` so album pages really grow. Audio is copied from hand-written track `i % handWritten`, which keeps format and style varied without inventing new specs. Duration becomes `60'000 + (i * 7919LL) % 240'000`, spreading lengths between one and five minutes, and the 64-bit multiply avoids overflow at large `i`. The seed is `handWritten + i + 1`, so each track is distinct. Ids restart at `g1`, and titles cycle through a small word list with the index. I reserve capacity up front so the `model` reference stays valid while appending. The modulo relies on the hand-written albums and tracks being non-empty, which the constructor guarantees. `m_trackIndex` is still built afterwards, so lookup covers generated tracks.

Elsewhere, `--tracks` becomes optional and gets a higher cap, and favourites can be seeded from the first N tracks. That needs a set for `isFavourite` and a revision counter so the favourites route can cache its answer. A test should check the total count, that `g1` exists and resolves, that album `trackIds` grow, that covers match the album, and that small counts are a no-op.